The oblast and DXCC walks each carry their own copy of the mode grouping and of the worked/confirmed flag updates on a group's standing, so the two awards can drift apart. Each contact should update those flags through one shared place, and the totals both awards report should stay the same.

Today the oblast walk has its own ModeGroup enum and modeGroup matcher, comparing the stored four-character texts "SSB ", "AM  ", "FM  ", "CW  " and "RTTY". Both applyContact routines then set WKD and the per-mode WKD flags themselves. When the contact is confirmed, they also set CFM and the per-mode CFM flags. Only the band mark or cell logic really differs between them. I am moving the enum and matcher next to ModeStanding and adding addContact, which sets the flags from a mode group and a confirmed bit. I am also adding neededIn, which is true when a group is worked in a mode but not confirmed in it. Each walk keeps its own marks and applies its own date or band rules on top.

The DXCC walk currently takes its category from the rules mode table, where today's digital modes go with RTTY and CW counts only from STDATECW. Its CW cut-off still wraps modeGroup, but I still need to check whether that wider digital grouping is lost. I also need to check for a name clash with the mode table's ModeGroup. Tests should pin down that unconfirmed contacts set only the worked flags, and that unknown modes set WKD alone, plus CFM when confirmed. They should also cover neededIn for each group.